Lean page reading only works for layers that store geometry as normalized rows. Blob layers, which store geometry as WKB in a geometry table, still read every page through the full page statement, and the lean-page test skips them outright. Blob walks should also be read lean. A lean walk must give exactly the shapes, uids, extents and field values that the statement gives. That has to hold for every WKB kind, for odd or missing rows, when another connection writes between pages, and when a feature column is added mid-walk. Lean reading is only worth having if it gives identical results.

Today `LeanPagesGiveWhatThePageStatementGives` returns early with `GTEST_SKIP` for any blob parameter, so lean pages are exercised only for normalized rows. The lean page holder in the layer reflects that. It keeps one flat vector of values with a fixed width and "kept" count, and it assumes the view's columns, key, ESEQ, ETYPE, SEQ and a first pair. A blob row reads a different set of values: the view's columns, the key and the WKB, and not the box or the geometry table's other columns. So the holder has to become per-row vectors, as the new `LeanRows` type does, before blob pages can be read lean at all.

The test oracle stays the same as for normalized rows. I walk once with the page statement and once lean, and I require identical output for page sizes 1, 2, 3 and 10000. Hand-written expectations would miss subtle differences. Comparing against the statement catches anything the lean path does differently. I print coordinates and extents with `%a`, so that only identical bits compare equal. I also add a third walk with `CursorWkbPoints` off, so every WKB goes through the WKB reader. That pins the planned direct read of little-endian 2-D points to what the reader itself would produce.

Building the WKB by hand, with small lambdas for byte order, points, rings and headers, lets me cover the cases the fast path must refuse:
- big-endian points, 3-D points and lines, polygons with a hole, multi-lines and multi-points;
- NaN coordinates, an EWKB-style SRID flag, a bad byte-order byte;
- NULL, empty and truncated WKB, and an unknown type;
- a placeholder row with an inverted box and NULL geometry.

I also cover keys that don't line up: uids 0 and -2, a geometry row with no joining feature, and feature rows with no geometry. On SQLite a case drops both tables and recreates them with uid columns of no type, holding texts, fractions and blobs. PostgreSQL's `xmin` is a system column, so there the box columns are inserted under their underscored names.

Field reads matter as much as shapes. I add a NAME text column and a DAY date column and read each field twice, because the second read works from whatever the first left. The layer probably caches parsed date text per column, so the date's value must be checked and not just its string. I derive the expected date from the uid held in NAME, parse it with `GisIsoStrToDateTime` (hence the date-text include), and compare it with `AsDate`. After each shape I scribble 77 into `AbstractWords`. Reusing the walk's point must not leak a caller's words into the next shape, which is why the direct point read resets them.

For concurrent writes, another connection acts after six shapes on pages of four rows. It moves uid 17, deletes 18, turns 19 into a line and adds 31. The statement walk and the lean walk must still agree, and more than three pages must be read lean. I also check that uid 17 shows its new X.

Then a column is added to the features mid-walk. The lean rows no longer match the columns being read, so the remaining pages must come from the statement. I expect the lean page count to be 3 on PostgreSQL and 2 on SQLite, with both walks still equal. I also assert the lean page counter directly: zero with lean pages off, one for a single big page, and more than zero for pages of one row. Keeping "what I found in these columns" valid is probably why the family needs a serial that changes whenever the row columns change.